If the item details window is closed while a "Refresh Tags Now" fetch is still in flight, the late result must not reach the item or the project. Today it is possible for a response arriving after close to change the title, mark the project dirty, or raise a dialog about a window that is gone. Closing should simply drop the pending fetch.

Clicking cmdRefresh in ItemDetailsWindow starts a network fetch of the item's URL, and its completion probably writes the title back to the item, dirties CurrentProject, or reports errors through Dialogs. Because the window deletes itself on close, a fetch that outlives it can call back into a destroyed object or update the model even though the user left. The fix I intend ties the request's lifetime to the window, so it is aborted or its callback ignored once the window is closing, rather than adding checks inside every result handler. Whatever the refresh code does when it completes still needs a look, so no path to the item or the project is missed.

The test needs a server that accepts the request and never answers. I'm adding a StallingServer helper with URL() and Received(), so the fetch is truly pending when the window is closed. The test waits until a request has arrived, closes the window, waits for the QPointer to become null, and pumps events. It then checks that no dialog is in Dialogs::History, that the title is still "Old Title", and that the project is not dirty. Separately, InputWindow's layout puts its stretch below the input instead of giving the caption a stretch factor.